GOST pairs blocks only in ECB, and it does so in its own loop ahead of the shared mode engine. Every other mode runs one block at a time, including CBC and CTS decryption, whose blocks could also be decoded two at a time. The mode engine should let a cipher supply routines that code two consecutive blocks at once and use them wherever blocks do not depend on each other. GOST should get this speed-up in those modes without its own ECB special case. Output, chain values and partial-block handling must not change, and ciphers without such routines must behave as they do now.

Today TCipher::RunModes takes one encrypt and one decrypt callable. It picks a block size of 8, 12, 16 or 0 (run time), and CipherModes::Run copies Source into Dest when they differ. Code then works in place one block at a time. The GOST CodeBuffer works around this for ECB only: it codes whole 16-byte pairs from Source to Dest with Code<..., 2>, then passes what is left to RunModes. CBC decryption and the CTS variants that decrypt the same way never see the paired routine, because their chain state lives inside the engine and a cipher cannot reach it from outside.

So the pairing belongs in the engine. I will add a second RunModes overload that also takes E2 and D2, each coding two consecutive blocks in place. The existing overload will forward to it with a do-nothing sentinel type, and a constexpr check on that type turns the paired loops off at compile time. Ciphers without pair routines then compile to exactly what they do now. Run and Code gain the two extra parameters and pass them through.

In ECB I use pairs only when both E2 and D2 are real, since one direction alone is not worth a special case there. The paired loop runs while at least two whole blocks remain, and the existing single-block loop picks up the odd block. For the chained decryption path I add a paired loop only in the local-workspace branch and only when BS is nonzero. The temporary buffers need a compile-time size, and I do not want to touch the non-local branch that keeps its state in F and W. Encryption in CBC and the other feedback modes stays serial, because each block waits on the previous ciphertext.

The paired decryption has to match the single-block loop exactly. I copy both ciphertext blocks into In before anything is written, and copy them again into Out for D2 to decode. P is not written until the first decoded block is combined with the chain value, so in-place data is fine. After each block the chain is updated the same way as the single loop does it. With Cts it XORs the ciphertext into C; otherwise it copies the ciphertext into C. L.Prev has to hold the chain value from before the last block. In the pair, that means saving it after the first block's update and before the second's. If single blocks follow, the existing loop keeps updating it.

GOST then drops its ECB prefix and passes two more lambdas that call Code<false, 2> and Code<true, 2> with the same pointer as source and destination, because the engine now copies first and codes in place. Some other ciphers may have paired routines they could pass the same way, but that still needs a look. The header gains the declaration of the new overload.

Tests should compare results with and without pairs for ECB in both directions and for CBC and CTS decryption. They should use sizes of zero, one block, two blocks, an odd number of blocks, and sizes that end in a partial block. They should run both in place and with separate buffers. Each case should check the output bytes and the chain value left behind, since later calls depend on that value and on Prev. The same cases should also be split across several calls.